The test helper that builds modules for the listing tests takes parameter titles as owned strings. Elsewhere, a parameter's title now points into constant text instead of owning a copy. The tests need to match that so they keep compiling and reflect how titles actually behave.

The `module` helper takes a vector of string pairs: the title and the text for each parameter. It copies these into the `LLmod` it builds. The `CompactWrapsBeforeSixtyColumns` test builds the same kind of vector itself, filling it with the literal title "band" and a series of dB values. The parameter's title field is probably becoming a `const char*` that points into constant text. If so, a `std::string` title would either fail to convert or leave a pointer into a temporary. Changing the helper's first pair element to `const char*` keeps every title a literal, which has static lifetime.

The text half stays a `std::string` because texts are still owned. I'll add a short comment on the helper saying that titles are literals. The wrap test's own vector gets the same element type so it can still be passed in. Any other callers that build titles at runtime need a look. The existing assertions on compact wrapping stay as they are.